When the command line validates an image, the diagnostic lines that validation prints (such as "Kernel Present") end up on standard error unless quiet or JSON output is selected. The window never shows these lines, so on the command line they are only noise next to the real result. They should never appear, whatever options are given.

Today `Validate` takes the `Options` and wraps `ValidateImage` in `platform::RunWithStandardOutputAside`. That keeps standard output, which carries the command's result, clean. But it sends the captured lines to standard error unless `options.quiet || options.json`, in which case they go nowhere. The failure message that matters comes back as the return value. `RunCommand` then stores it chomped in `r.validation`, so the printed lines add nothing the result lacks, and the window already drops them.

I'll make the discard unconditional and drop the `options` parameter from `Validate`. The caller becomes `Validate()`. Keeping the choice between standard error and nowhere just to always pass one of them makes little sense, so the platform function can shrink to `RunWithStandardOutputDiscarded` and the `OutputAside` enum goes. I still need to check for other callers of the old function before removing it, and update the platform implementation to match. A test should run a check on a valid image without quiet or JSON and confirm no validation chatter reaches standard error. It should also confirm an invalid image still yields `valid` false with its message in `validation`.